Our drawing interface copies OpenGL's immediate mode: callers pick a primitive, push vertices between begin and end, and set colour, line width, stipple and an arrows flag as separate sticky state. Drawing code therefore says how to feed the GL rather than what shape it wants, and the page output has to guess intent. One visible result is that the page axes never set a width, so their thickness depends on whatever was drawn before them. I want grid and axis drawing to state plain shapes with a complete pen each time, so that screen and page agree and nothing leaks between drawing calls.

Today the viewport's grid and axes talk to a Surface as though it were a GL context. drawAxes sets a line width and a colour, opens a Lines primitive for the two axes, then opens two Triangles primitives for the arrowheads. drawGridSegments and drawPageGrid both open Lines and call gridVertices, which pushes vertex pairs straight into the surface. drawPageAxes sets only a colour, switches an arrows flag on, emits Lines, then switches it off again. Every call leans on state that an earlier call left behind.

That state is the cause of the visible fault. drawPageAxes never sets a line width, so the axes take whatever width was last set. When the grid is shown, drawPageGrid runs first and leaves kGridWidth behind, so the page axes come out as thin as the grid lines. When the grid is hidden, they take whatever width was set before that. The arrows flag has the same weakness: if a caller forgets to turn it off, later lines grow heads. The comment on drawPageGrid also has to explain why one open polyline would be wrong, which shows how much the page side must infer from a primitive mode.

I want the drawing calls to describe shapes. A pen holds colour and width, plus dashes in the GL painter's version, and it is set whole each time. The shape calls are segments for pairs of ends, fillPolygon for the heads, and arrows for arrowed segments. That way nothing carries over except the pen the caller has just chosen. I could instead keep the Surface API and add a setLineWidth(kAxisWidth) call in drawPageAxes. That would fix the symptom, but every back end would still translate begin/end modes, and the next caller could make the same mistake. Turning gridVertices into gridSegments, which returns a vector of PointF ends, also separates computing the grid from drawing it. Screen and page then share the computation and differ only in pen colour.

Some details need care. PointF is float, so the arrowhead corners are now computed in float from xZoom and yZoom, where before they were doubles passed to vertex. The heads are small, so the loss of precision does not matter. When visibleRect is not finite, gridSegments returns an empty vector, and segments must accept an empty list without drawing anything. The kMaxGridLines caps and the single count of firstX and firstY stay as they are, so far-off pans still cannot lose a unit step to rounding. On the page, the axes deliberately use kAxisWidth in black, the same pen as on screen, so they stand out from the lighter kPageGridColor grid.

Everything else that uses Surface has to follow. The header's forward declaration and signatures change, the GL back end becomes a painter that maps a pen's dashes to a stipple, and the PostScript side needs the same shape calls. Any other drawing code that still calls begin, vertex or end probably needs converting too, and I need to check that the PostScript arrow procedure is what arrows emits. The pixel tests for the GL back end must replace setStipple, setArrows and setLineWidth with setPen.

Tests should pin down three things. First, the page axes are drawn at kAxisWidth whether or not the grid is drawn before them. Second, gridSegments returns an even count of ends, columns first, then rows, and nothing for a non-finite view. Third, in the GL pixel tests, a dashed pen gives a stipple pattern and a solid pen disables stippling, and the filled arrowheads still appear at the tips.